The DeBoor curve tests need trimming as part of a wider cleanup of the test suite. One test checks that uniform knots give the uniform cubic at a few parameters and that clamped knots end at the end points. It rests on hand-worked expected values and is to go. The file should keep the bit-for-bit test of shared levels against the plain recursion and the test that bad domains and huge degrees give nothing. Both should behave as they do today, with no leftover file-scope data that only the dropped test needed.

The file now has a file-scope vector `four`, holding four control points, and three tests. The first, UniformKnotsGiveTheUniformCubicAndClampedOnesEndAtTheEndPoints, completes uniform knots and expects a count of 7. It compares evaluations at 0, 0.5 and 1 against worked fractions with a 1e-3 tolerance. It then builds a clamped curve from five points and expects its ends to match the first and last control points. That test is going, in the same spirit as the trimming of the subdivider, spline solver, scroll bar and control point tests. Whether its properties are checked anywhere else still needs a look.

Once it goes, only ShortDecreasingOrEmptyDomainsAndHugeDegreesGiveNothing uses `four`. I could keep the global for that one test, but a named shared constant with a single user adds indirection. So I put the four points directly into the curveOf call inside the loop. The points are unchanged, so each case still builds the same curve. That includes the INT_MAX degree with empty knots, where completeKnots runs first and the count is still expected to equal the given knot vector's size. The span and evaluation checks that follow stay as they are.

The expectSame helper for Vec2 stays. I need to confirm that SharedLevelsEqualThePlainRecursionBitForBit, or something else in the file, still calls it. Otherwise dropping the clamped-end checks would leave an unused function and possibly a warning. The tuple include, if it was only there for the structured-binding loop, may become unneeded and is worth checking. No new tests are needed here. The remaining two should compile and pass with exactly the assertions they make now.